The GUI front end has no way to see the serial layer's error and warning lines. They only go to standard output, so a failed download or erase gives the user little to go on in the window's log. Front ends need their own copy of each line that the infohelper's level filter lets through, exactly as printed, with standard output left unchanged.

Today infohelper_output formats a message, checks its level against the current info level, prefixes "error: " or "warning: ", and writes the result to standard output. A front end like the main window can't get at that text. I'll add a registration call, infohelper_set_line_hook, that takes a callback and a context pointer. The callback receives the level and the printed line without its newline. Passing null clears it. Redirecting stdout or parsing it from the GUI would be fragile, and the window needs the lines per operation, from the worker thread. That is why the window probably guards its collected lines with a mutex and caps how many it keeps.

Edge cases: filtered levels must not reach the hook. Very long messages must still print in full on stdout, while the hook gets a copy cut to its fixed line buffer. After the hook is cleared, nothing is delivered. The window's destructor has to clear the hook. The test pins down several things: an error and a warning arrive with their level prefix, a level-2 line doesn't arrive, a 3000-character line prints whole and still reaches the hook, and stdout is unaffected by the hook.